The "Convert and Resize" window always opens at a fixed 520×480 size, wherever the window manager puts it. Most of that height is empty until a run produces errors. It should open over the explorer window it was asked from, on that window's screen, and only as tall as its settings need. When errors are listed, it should grow so the list is readable.

Today the TfBatch constructor calls resize(ScaledSize(520, 480)) before any widgets exist, so the height never follows the contents. ShowBatchWindow just shows the window and leaves its position to the system, so it can appear far from the explorer or even on another screen. I'll keep the 520 width but take the height from sizeHint() once the settings widgets are built. In ShowBatchWindow I'll centre the window on the parent window's frame and clamp it into that screen's available geometry. In RunEnded, if the error list becomes visible and the window is shorter than ScaledHeight(480), I'll grow it to that height and pull the bottom back onto the screen. I'm not resizing it to the list's own size hint, because 40 errors would make it absurdly tall.

The tests should check two things. After the explorer's selection opens the window, its centre sits within a few pixels of the explorer's and its height is no more than sizeHint plus a small slack. In the 200-file run with 40 failures, the error list ends up at least five rows tall.